The code around the order screen (the application shell's startup and settings handling, and the send action) reaches into the screen's widgets directly. It connects to its push buttons, fills the ship-to and colour combo boxes, sets the date edit, writes the customer labels and moves focus by hand. This ties every caller to how the screen is built, and it repeats the same combo-filling logic in several places. Those callers should be able to do their work by saying what they want, such as "show these shipping entries" or "focus where the user starts", without touching the screen's widgets themselves.

Right now the startup body in the main application fills the customer header itself. It appends the debtor number to `lDebiteur`'s text and sets name, address and place. It clears `ordervoor`, adds the ship-to entries and picks index 0, or -1 when the list is empty. It repeats that fill for the `kleur` combo of every row from 1 to `RegelRijen`. It also sets `orderdatum` and decides focus from `state_.internalMode`. Both the settings editor and startup write the send caption straight into `verzenden()`. The send action connects to `verzenden()` and sets focus on `ordervoor()`. The screen is really a set of public widgets, so none of these callers can be exercised without the real widgets.

I'll give `TVonuOrderscherm` narrow operations that state intent. `onButton` takes a `Knop` enum value, a context object and a handler. It maps the enum to the button member and connects `clicked` with the context, so the handler's life follows the caller. I also add `shipToIndex`, `focusOrderFor`, `sentStampShown`, `debtorName`, `showCustomer`, `showShipToEntries`, `showColourEntries`, `setOrderDate`, `setSendCaption`, `setIncomingWaiting` and `focusStart`. The bodies keep today's behaviour exactly. The customer header still appends to the existing label text, and the combos still choose the first entry or -1 when empty. For colours I iterate `regels_` instead of calling `regelRij(r)`. I need to make sure `regels_` holds exactly the rows the old loop touched. Exposing a generic "button by enum" accessor would be simpler, but callers would still hold a `QPushButton*`. The handler form keeps the widget inside the screen.

Edge cases: the switch in `onButton` lists every enumerator, so `button` is never left null unless a new `Knop` value is added without a case. `focusStart` reads `state_.internalMode`, the same condition the shell used. `showShipToEntries` is still called only outside internal mode, and that guard stays with the caller.

Other changes come with this. `OrderVerzenden` gets the print step as a `std::function<bool()>` instead of depending on `OrderOverzichtActie`. It reads the state through `appState()` and drops its null-state early return. Its Qt widget includes can go. The desk pointer defaults to `noOrderDesk()` and is passed by reference. Tests should check four things. An empty entry list leaves index -1. A non-empty list selects 0. Calling `showCustomer` appends to the label. Pressing each `Knop` runs its handler only while the context object lives.